The names the startup tests reach for no longer fit the code. The program hands out its main window through an accessor called Form, even though the type is MainWindow. MainWindow carries the tray icon, its menu and its activation handler as loose members beside everything else. Reopening the window goes through a method named after the tray's Config item rather than what it does. Anyone reading or writing a test has to know this history. I want the window accessor named for what it returns, the tray pieces reached as one unit, and the startup tests updated to match with no change in behaviour.

Today the startup tests get the window through program.Form() or program_->Form(). They ask MainWindow directly for TrayMenu() to check whether the first tray action is enabled. Elsewhere the tests use TrayIcon(), TrayIconActivated(reason) and ConfigClick() on the same class. So the main window's interface mixes its own concerns with the tray's. The accessor name Form reads like a leftover that says nothing about the MainWindow it returns. The need is readability and separation rather than a fault: the tray is a distinct piece with an icon, a menu and activation handling, and it should be reachable as such.

My plan is to rename the accessor to Window() and to group the tray behind a single Tray() on MainWindow, exposing Menu(), Icon() and Activated(reason). ConfigClick becomes OpenWindow, which names the effect (bringing the closed window back) instead of the menu entry that triggers it. I could keep forwarding methods on MainWindow, such as a TrayMenu() that delegates, to spare the callers. That would leave two ways to reach the same menu and keep the clutter I want gone, so I would rather update every caller in one go.

The startup file covers several cases, and each has to keep testing exactly what it tests now. The default-skins test checks the title, the client size, the checked "Button Page", that every page has a skin, and that the first tray action is enabled. The test without the frame skin expects an invisible window and a null link. The malformed-settings and bad-virtual-receiver tests expect Window() to be null, so the accessor must still return a pointer that can be null when start-up ends before the window exists. The Hide case and the no-receiver case check the first tray action's enabled state through the new path, and the latter also checks that ShowRequest leaves the window hidden. The first-launch tests reach WaitingBox() and MessageBox() through the window. Only the access path changes in any of these.

One edge case is the offscreen platform, which has no tray. The main-window tests assert that Tray().Icon() is null there, yet Tray().Menu() must still exist, because the startup tests read its actions. So the tray object has to be built in every case, with only the icon optional, and Menu() probably returns a reference while Icon() returns a pointer. Language switching also rewrites the first tray action's text, so the retranslation code probably needs to reach the menu through the tray object too.

Beyond this file, the main-window tests, the game-switch and home-page-tie tests, and the language tests all call Form(), and some call TrayMenu(), TrayIcon(), TrayIconActivated or ConfigClick. They all need the same renames. Program's own code, MainWindow, and whatever wires the tray signals probably reference these names as well and still need a look, including any connect statements that bind TrayIconActivated by member pointer.

As for tests, no new behaviour needs pinning. The existing expectations are the safety net: after the rename each test should pass unchanged in what it asserts. The points that matter are a null window after an early start-up failure, a tray menu whose first action follows receiver presence, a null tray icon on the offscreen platform, and activation reasons that show or leave hidden the window just as before.